The DXF writer handles every group line through one general routine. That routine does the flush and oversize checks and rebuilds the group code's digits for each line, and large drawings are made almost entirely of short groups. It should spend less work per line and keep its output byte for byte the same. The test should cover all the buffer-boundary cases this touches.

Today `TDxfWriter::Line` checks whether the line fits, flushes if not, and builds the three-column group code digit by digit in `GroupCode`. It then checks a second time whether the value is longer than the whole buffer, and copies the value with `std::copy`. Every short line pays for the rare-case branches. I want the common path to make one fit test, copy a precomputed four-byte code line (a constexpr table for codes below 1000) and memcpy the value. Everything else goes to a separate out-of-line member declared in the header. That member flushes first. If the line now fits the empty buffer, it goes back through `Line`. Otherwise it writes the code, flushes, streams the value directly and leaves just the newline buffered. An empty value must not reach memcpy.

The existing test only covers one long value, and that value is shorter than the buffer. It should pin down every route exactly. That means enough small groups that lines cross the buffer's end, a value longer than the buffer, a short group after it, and a value that fits only in an empty buffer, all followed by EOF and compared byte-exact.